When a shortcut's target sits on a slow or missing drive, fetching its icon can stall the main window, so the launcher freezes at start or when a page shows. Icons should arrive in the background so the window always stays responsive.

Right now the main form fetches icons on the window's thread as the buttons need them. That is the default of the form, with zero worker threads. One unreachable network path or a sleeping drive holds up painting and input until the shell gives up. The form can now take a worker count before its window is created, so in Run I want to opt in before SetMainForm and ShowForm, because DoCreate only builds the workers when the count is above zero. Turning it on at the entry point rather than hard-wiring it inside the form keeps the inline path available.

I am picking four threads. That is enough to keep two cores busy and to wait on a few slow targets side by side without spawning a thread per item. The edge cases worth checking are a target that never answers, since shutdown only waits a bounded time and lets that worker stay behind, and answers that arrive after a page switch. A test should check that the window shows while a fetch blocks and that buttons repaint when answers are delivered.